The program is gaining a web remote: a small server that clients can use to reach the unit through the program. The user turns it on and picks its address in an Options dialog. Today the settings file has no place for these choices, so they are lost at every restart. The on/off state and the listening address need to be kept in the settings file and read back at start. A user who never touches the web remote should get a settings file written exactly as before, and the remote should stay off and reachable from this computer only until the user says otherwise.

The settings writer formats the known keys, then the analyser records, then PanelSize as the last line. The reader matches each line against the analyser record names before it reaches the PanelSize handling. There is nothing for a web remote. ProgramSettingsData now carries webRemote (off by default) and webRemoteListen (default "127.0.0.1:8072", with DefaultWebRemoteListen naming the same string). Those fields have to be written and read here. I am adding two keys, WebRemote and WebRemoteListen, after PanelSize. I write them only when the remote is on or the address differs from the default. That way a program that never served writes the same file it always did, and an older reader never sees unknown lines.

On reading, the prefix match needs care. "WebRemote" is a prefix of "WebRemoteListen", so I test WebRemoteListenKey first. Each test also requires the character after the key to be '='. I also place both tests after the analyser loop, so a record name is never taken for either key. The value for WebRemote goes through ScanInt and is normalised to 0 or 1, and a value that does not scan leaves the setting alone. For the address I strip spaces and tabs at both ends and copy the text as written. An empty value, or one of WebRemoteListenSize characters or more, is ignored and the default stays. I do not parse host and port here. The server checks the address when it starts, and doing that check twice would only let the two drift apart.

Tests should cover several cases. A default settings struct should write no web remote lines. Turning the remote on, or changing only the address, should write both lines. A round trip should keep an IPv6 address in brackets. Blanks around the address should be trimmed. An address that is too long should be rejected and the default kept. "WebRemote=2" should read as on, and "WebRemoteListen=…" must never be taken as the WebRemote key.